The offline "install plugin" menu unpacks whatever archive the user picks straight into the plugin folder. Nobody checks whether the package is signed by a key we trust, and when unpacking fails nothing is shown: a few lines go to the log and the user is left guessing. Offline installs should follow the same rules as the store:
- A package signed by a trusted key installs at once.
- A damaged package, or one signed by an unknown key, is refused with a box that names the cause.
- An unsigned package installs only after a clear warning that plugins run as native code with the user's rights.
- An unsigned package the user accepts is recorded as user-trusted.

Today `slot_intall_plugin` takes the chosen archive, calls `extractZip` into `getAppPluginPath()`, and shows "安装完成，请重启软件。" if that succeeds. On failure it writes three separate log lines (a fixed message, the path, then the reason) and returns with no box at all. The existing test even calls this "refuses bad ones silently". Nothing looks at where the archive came from, so an offline install skips every check the store download path is meant to apply.

I want the signature decision made before anything is unpacked. I'll read the detached signature file that sits beside the archive, using the suffix the signature module defines, and cap the read at its maximum size. If the file is missing the signature is empty, and the verifier should report that as not signed rather than as an error. Then I ask the verifier for a verdict against the keys the store trust module knows for this host.

There are three outcomes:
- **Trusted:** go straight on to unpacking.
- **Any other verdict except not-signed:** refuse. I log it with the same refusal prefix the store row uses and show the store row's own "安装被拒绝：%1" text with the verdict's human wording. Borrowing `PluginItem::tr` strings is deliberate: the same refusal should read the same wherever it appears.
- **Not signed:** ask through `PromptBox` with a plain explanation of what native code can do, defaulting to "取消". A cancel gets logged and ends the install.

Going through `PromptBox` rather than a raw dialog lets tests script the answer through its presenter hook.

For the unzip itself I need to know which folder was actually created, so `extractZip` has to report the installed path. I'll check its signature and other callers for that extra output. After a successful unpack I record the user-trusted flag for that folder in config, set when unsigned and cleared otherwise, so a signed reinstall doesn't carry a stale mark. I also log that an unsigned plugin went in on the user's word. An unzip failure now gets one combined log line with the refusal prefix and a box reusing the store's "插件包内容不合规（%1）" wording. The three scattered log lines collapse into one small lambda that appends the archive path in parentheses.

Edge cases:
- `services.config` or `services.log` may be null. The log lambda already guards the log, but I need to confirm that `setUserTrusted` tolerates a null config.
- The signature file might exist but be unreadable, which gives an empty byte array and therefore the not-signed path. That seems acceptable, since the user still sees the warning.
- The verifier's detail string goes only to the log, never to the user.

The test needs to pin down these cases:
- A signed archive from a trusted test key installs with no prompt.
- A tampered archive and one signed by an untrusted key are refused, with a box naming the cause.
- An archive that would write outside its folder is refused with the content-invalid text.
- An unsigned archive prompts exactly once and installs nothing when the prompt is declined.
- Once the warning is accepted, the unsigned archive installs and the store list marks it user-trusted.

Test support will need helpers to trust a fixture key and to sign an archive with a fixture secret.